On a one-core machine, a long printout occupies Qt's shared thread pool, and while it runs the session's recovery copy is not written. A crash during printing could then lose the recent work. The copy should be written on time no matter what else is running.

SessionKeeper::start currently hands the write to QtConcurrent::run with no pool argument, so the job queues on QThreadPool::globalInstance(). That pool has as many threads as the machine has cores, so on one core a single long task, such as a printout, blocks the copy until it finishes. My fix is to give SessionKeeper its own QThreadPool member with a max thread count of 1 and pass &m_pool to QtConcurrent::run. One thread keeps the writes in order, as before. Raising the global pool's limit would instead change behaviour for every other user of the shared pool, so I am not doing that. The header also needs to include QThreadPool.

The Recovery test should recreate the stall. It sets the global pool to one thread, occupies that thread with a task that waits on a semaphore, edits the tally, and waits up to 10000 ms with QTest::qWaitFor for exactly one copy to appear. It then releases the semaphore, waits for the blocker to finish, and restores the pool's original thread count. The blocker has to be released even on failure so the test does not hang.